The interchange benchmark only measures the ReqIF export. It does that once, at a fixed 100,000 requirements, and it reports no memory figure. That leaves the other formats unmeasured: the ReqIF archive, CSV, XLSX, HTML and ODT. It also means nobody can see whether an export's memory grows with workspace size. We want a benchmark that times every export format over several runs and reports each one's peak memory. It should also accept a different requirement count on the command line, so a million-requirement workspace can be tried without the temporary files overflowing a small /tmp.

Today the benchmark fills its workspace with its own `fill` routine. It writes template-9 requirements, 2,000 entities and their attributes and methods straight through the sqlite3 C API, with the counts hard-coded in `kRequirements` and `kEntities`. After the fill it times `WorkspaceRequirements::read` and then a single ReqIF export, printing wall time and file size. It finishes with the trace of requirement `kRequirements / 2` and 200 further traces. Memory is never looked at, and only one format runs, once. A single timing is noisy, and it tells us nothing about the archive path, CSV, XLSX, HTML or ODT. Those are the paths where a workspace built whole in memory would show up.

I'll take the fill out of this file and call the shared `BenchSupport::fill` with a `FillPlan` that carries the requirement count and the system name. That way this benchmark fills the workspace the same way as the others, and there is no second copy of the sqlite statements to keep in step. The `Filled` result reports the fill time and gives `lastLive`. I'll use that for the first trace instead of assuming that `kRequirements / 2` exists. `BenchSupport::checkFilled` confirms the workspace really holds what the plan asked for before anything is timed. The separate `WorkspaceRequirements::read` timing goes, because the export already includes it, and the include and the sqlite3 header go with it.

Each format gets a helper, `measureExport`. It resets the process's peak-memory mark, records the level before the runs, and runs the export a set number of times. Then it prints the best time, the median time, the file size and the peak in MiB, and removes the output file so the next format starts clean. I prefer best plus median to a mean, because the first run pays for cold caches. ReqIF, the archive, CSV and XLSX each run three times. HTML and ODT run once, since they are probably the slow ones. The ODT report is built whole in memory, so it runs only when the count is at or below 100,000. At a million it would just measure swapping. The trace loop uses `requirements` for its modulus and `kTraces` for its own count, so the name `kRuns` no longer means two things.

The requirement count comes from the first argument through `requirementsArgument`, with 100,000 as the default. A million requirements' worth of exports will not fit in a small tmpfs. So the temporary folder moves next to the program, under `applicationDirPath()`.

That same concern reaches into the exporters. Measuring the archive's peak memory only makes sense if the archive path stops buffering. Right now `writeReqIf` writes the document into a `QBuffer` and packs the resulting bytes in memory. It should write the document into a temporary file in the destination folder instead, and hand that file to a new `ZipArchive::writeInto`. That function builds the zip in a temporary file in the same folder and copies it to the device in 1 MiB blocks. HTML similarly should stream to the device rather than collecting traces and returning bytes. With this, the benchmark's numbers show whether those paths really stay flat.

The disk-full test needs extending to cover the new temporary files. It should add rows for the ReqIF archive (named `.reqifz` so the archive branch is taken), XLSX and ODT. After a failed write, each row should still find the old content and exactly one entry in the folder, hidden files included. That pins down that no `.varn-export` or `.varn-archive` file is left behind.